The JSON download builds its contents separately from the CSV download. It picks its own headings, numbers files itself and hard-codes the "Status" key, so the two exports can disagree on keys, numbering or values for the same files. The JSON objects should carry exactly what the CSV table holds, keeping their order: file number, then status, then the data columns of each file that was read.

Right now `jsonDownload` takes headings from `dataHeadings(files)`. For each listed slot it writes `slot + 1` as a raw number under the first heading and `statusOf` under a literal "Status" key. For read files it pulls `files.dataCells(slot)` and walks the columns, bounded by both the cell count and the heading count. None of this goes through the table the CSV export uses. Any formatting of the number cell, any rename of the status heading, or any difference in how cells are gathered shows up in one export and not the other. The double bound also quietly drops columns when the lengths differ.

I'll build the shared table once from `listedSlots` and emit every member from it with a single helper that pairs a table heading with `jsonValue` of the cell. Each row holds the number in column 0 and the status as its last cell. So I write column 0 and the last column first, then the columns in between only when `files.state(listed[row])` is `Read`. This relies on rows and `listed` lining up by index, and on every row ending in a status cell whose index is valid in `headings`, even for files that weren't read. I still need to confirm the table builder does that. A test should compare the JSON keys and values against the CSV row for a read file and an unread one, and check the key order.